The wallboard web page shows each agent's live state, but a supervisor cannot see how many calls each agent has taken today. When the board runs with -history and keeps a record, the page should offer an opt-in last column, asked for with ?columns=calls, that gives each agent's count of calls today. The count is a whole number and must fit its cell. When the board keeps no record, the page should look just as it does without the query, with no empty or broken column, so one bookmarked link works against either kind of board.

Today the page has seven columns in its header row and one row per agent, 45 rows in this fixture. It has no idea of a per-agent call count. The record that -history keeps already knows each agent's calls, since the day-totals window counts them. The web side has to expose that count and the page has to draw it. Because a board may run without the record, the page needs to know whether counts are available. I want it to report this on the body, with dataset.calls as "none" or "shown", so that both the page and a test can tell which case they are in.

I am making the column something the viewer asks for, through ?columns=calls, and not always present. Users who already look at the board then see no change. Without a record the query is simply ignored: there are still 7 header cells and 45 rows. With the record, "Calls today" becomes the last header, and it appears with the next second's redraw, not at once. One timing case needs care. The record can learn of an agent after the page's first read, so a count may start as missing or stale and only settle on a later refresh. The test has to poll with a long enough wait and must not read the cells once and judge.

The test should first open the page against a board with no record and check the fallback. It then restarts the board with -history, waits until the table holds every agent, and reloads the page. The fixture puts every third agent on an ACD call, so A0 and A3 should read 1 and A1 and A4 should read 0, looked up by the id in the first cell and read from cell index 7. Last, no id, time or count cell (indexes 0, 3 and 7) should overflow its width.